Spawning a particle effect at a given position is awkward today. Some call sites use a separately named positioned call, and others create the effect and then set posX/posY by hand, sometimes also calling Reset. The effects API should offer one consistent way to add an effect at a point, so placement is uniform and harder to get wrong.

In this file, DoBombBonus and AddTimeBonus call effects.AddAt with a name and x/y. Elsewhere in the project, WonderBonus, KillerSun, ScoreLevitation, LifeBonus, Credits and History do the same. DestroySquare and AddSunEnergy call AddEffect and then patch posX/posY on the returned ParticleEffect. In AddSunEnergy the pointer is dereferenced without a null check and Reset is called afterwards. Folding positioning into the plain Add call, with a matching positioned AddEffect, removes the separate AddAt name and the hand-patching.

This file only needs the two call sites moved from AddAt to Add with the same arguments, so the coordinates stay as they are. I still need to check that Add with coordinates is declared on the effects container. I also need to confirm that it resets the effect after placing it, since the AddSunEnergy path used to reset explicitly. It should also handle an unknown effect name the way AddEffect did. A test should pin that an effect added with x/y starts at exactly that point, and that an unknown name is tolerated.